When a taxpayer double-clicks OrvexEnvRead.exe with no files, it only prints a how-to text and waits. The person at the PC keeps the reader beside OrvexEnv.exe and its result file, so started that way the reader should read the OrvexEnv.txt next to it and show that person what to fix. If there is no result file, it should say so, and it should say whether that folder can hold one at all.

Today main prints kHowToUse when the argument list is empty and the console is its own. For the new path it needs two platform helpers in this Windows I/O file. The first is the folder of the running exe, whatever the current folder is, because Explorer's working folder is not dependable. GetModuleFileNameW truncates silently when its buffer is short. So I start at MAX_PATH and double the buffer while the returned length fills it. I stop past 65536 and return empty, as I also do on failure or when there is no separator. The folder is cut at the last backslash or slash and converted to UTF-8 with fromWide.

The second helper tells whether OrvexEnv could have written its result there; a Program Files folder, for example, probably could not. The simplest honest test is to create a file. I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and a name built from the process id plus an attempt number, so nothing is left behind and no existing file is touched. Only ERROR_FILE_EXISTS means I try the next name, up to 8 times; any other error means the answer is no. The POSIX side uses mkstemp and unlink, and its programFolder returns empty so the old error path stays. Tests should pin down that the probe leaves the folder unchanged and answers false for a folder that cannot be written. They should also check that an existing name is skipped, and that a path longer than MAX_PATH is returned whole.